The access specifiers in the Win32 platform classes (`public:` and `private:` in Win32Enumeration and QuietCriticalErrors) sit flush at column zero. The rest of the project's style indents them by two spaces. They should be brought in line so formatting checks and reviews stay clean and consistent.

Win32Enumeration and QuietCriticalErrors both put their `public:` and `private:` labels at the start of the line, while members sit indented by four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway to the member indentation. These classes were probably written by hand or before that rule was set. A formatter check or a reviewer would flag them.

The fix is purely whitespace. I shift each label in both classes to two leading spaces. I leave the member declarations, the SetThreadErrorMode calls and the deleted copy operations exactly as they are. I won't reformat anything else here, so the change stays easy to review. Other Win32 source files probably carry the same flush labels and still need a look. Behaviour does not change, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterward and that it still compiles.